The row actions on the status panel, meaning the archive, clear and open buttons, currently reach straight into the task status controller. They also need a completion callback handed in so that refreshed task lists land in the model. The island's collapse before opening a Claude session or the provider's app is wired through a settable callback. This ties the rows to the task tracking internals and makes the wiring awkward to assemble and to test. The rows should only announce what the user asked for. Whoever owns the tasks should carry it out and keep the lists on show current.

Today RowActions takes a TaskStatusController pointer and an actionCompletion factory in its Collaborators. It asserts the tasks pointer is present. archiveCompletedTasks, clearFinishedDesktopThreads and archiveTask call the controller directly, passing actionCompletion() so the model gets the refreshed lists. openClaudeSession and openTasksApplication call an optional beforeOpening_ callback that the island sets through setBeforeOpening. So the rows know who owns the task folders and how their results reach the model, and the island has to reach into RowActions to install a hook.

I want RowActions to speak Qt signals instead. aboutToOpen replaces the before-opening hook, and it is emitted at the same two points. archiveCompletedTasksRequested, clearEndedDesktopThreadsRequested and archiveTaskRequested(task) replace the direct controller calls. The tasks pointer and actionCompletion leave Collaborators, and the assert drops the tasks check. I prefer signals to keeping a narrower callback struct because the owner is a QObject already. TaskTrackingFeature now owns the controller and the Claude session scanner over the environment's home. It gains archiveCompletedTasks, clearEndedDesktopThreads and archiveTask that refresh the lists on show at once, so connecting a signal to those is the natural shape. It also lets several listeners, the island and the tracker, attach without RowActions knowing either.

Other pieces have to follow. The app assembly must stop building a TaskStatusController and a ClaudeSessionScanner itself. It constructs TaskTrackingFeature from environment and defaults, then connects the RowActions signals to the feature and aboutToOpen to the island. That assembly probably needs a look to be sure nothing else still calls setBeforeOpening. Edge cases: if nothing is connected, the requests now silently do nothing, where before the assert caught a missing controller. The wiring must be right. archiveTaskRequested carries a TaskStatusSnapshot by const reference, which is fine for direct connections.

The row-actions test scene should mirror the tracker. It builds RowActions without tasks and connects the three request signals to the controller with a counting completion. That way the existing tests still check that archiving, clearing and single-task archiving reach the controller and finish exactly once. A test could also check that opening a Claude session or the tasks app emits aboutToOpen before anything launches.